The book's name trees (embedded files, named destinations, structure IDs) are each built by hand in separate places. They should all be built one common way, so a fix or rule for name trees applies everywhere and attachments behave like destinations.

Today `Attachments::Finish` returns early when `files_` is empty. Otherwise it makes a tree with `QPDFNameTreeObjectHelper::newEmpty`, inserts every name and file spec, makes sure the catalog's /Names is a dictionary, and stores the tree under /EmbeddedFiles. `Destinations::Finish` and `StructureTree::Finish` repeat the same loop. Since `Destinations` and `StructureTree` are moving to a shared `MakeNameTree(book, map)`, I route attachments through it too rather than keep a private copy that could drift.

The early return and the /Names dictionary guard stay as they are. Only the tree construction moves. The helper takes `files_` directly, so its signature has to accept this map's key and value types. That is worth checking against how `files_` is declared.

A test should embed a few files and confirm /EmbeddedFiles resolves each name to its file spec. It should also confirm that an existing /Names dictionary keeps its other entries.